The cat's way around desktop windows is spread through the overlay as loose private state: climb and transfer targets, the landing surface, the window it is falling past, and the climb timer. The holding tests reach into those fields through the test probe to set the climb time, read the polled windows, and plant a "falling past" window by hand. I want that window-climbing behaviour gathered into one part of the overlay with a read-only view, and the holding tests rewritten to work only through public behaviour, so they keep checking that a drop clears the falling-past window.

Right now the overlay keeps nextClimb and fallingPast as its own members, alongside climbTarget, transferTarget and landingSurface. The probe exposes nextClimb() and fallingPast() as mutable handles and windows() as a const one, and the holding tests use them. HangsFourPointsBelowThePointerAfterEasingIn sets nextClimb and nextWander to now to show that a held cat ignores its own timers. DropFallsOrLandsInTheBedWithinTenPoints writes 7 into fallingPast before drop() and then expects it to be cleared. PickUpIsRefusedOnlyWhileAwayOrReading builds a platform from probe().windows()[0].

I am moving that state behind climbing_, which the overlay holds and exposes read-only as climbing(). The overlay now drives the timer through climbAt and climbDue, and clears the falling-past window on landing with landed(). Once that is done, the probe's nextClimb() and fallingPast() handles no longer make sense. I drop them together with windows(), rather than adding mutable pass-throughs into the new part, since those would keep the tests tied to internals. The probe's settle helpers push the climb timer out through climbAt instead.

The tests have to follow. The climb timer is made due with cat->makeDue(CatOverlay::Due::climb), and windows are read with cat->polledWindows(). nextWander stays a probe handle because it has not moved. The falling-past case is the interesting one. Instead of planting the value, I show windows 1 and 7 and settle. Then I put the cat on window 7 with its feet at 640 and show only window 1. The cat should then be falling past window 7, and I assert both the falling kind and fallingPast() == 7 before pickUp, so the scenario is shown to be real. After the drop, the test pins down that the cat falls and that climbing().fallingPast() is empty. That protects the case where a dropped cat would otherwise ignore windows it "already passed".